The screenshot run only captures the main window with the user rights form open. It does not capture a voucher entry screen, the account ledger, or an account-wise chart-of-accounts report. Those are core screens, so visual regressions in them go unnoticed. The run should capture them too.

Right now runOnce opens frmUserRights through main->showChild, settles, and grabs "main-rights.png". Then it closes the main window, with the closing question answered Yes under RecordingMessages. The voucher, ledger and report screens are never opened, so the run has no screenshots of them. I want to open each one the way a user does, by triggering its menu action: mnuCashReceivedVoucher, mnuLedgerOfAccount and mnuPChartOfAccountAccountWise. After each one I call settle() and grab a new file next to main-rights.png. Going through menuItem(...)->trigger() also exercises the menu wiring, which calling the form constructors directly would skip.

I still need to confirm a few things. menuItem has to find all three names, because a null return would crash. The report action probably opens a parameter dialog or a preview, and I should check that it doesn't block the run. The forms stay open until close, so I should make sure the closing path still works with more children open. The check afterwards is simply that all three new PNGs exist and show the intended screens.